Several client cache files each carry their own copy of the same write-to-disk code. The system data cache, user column widths and recycle bin each open a QSaveFile, write, commit and format an error message. This makes them hard to keep consistent. Atomic file writing should live in one place, with the same error text and all-or-nothing behaviour everywhere.

Right now SystemDataCache::writeCacheFile checks the name and creates the folder. It then opens a QSaveFile on the path, writes the packet, and treats a short write or a failed commit as failure, returning the path plus the save file's errorString. UserColumnWidths::save and RecycleBinFile::save repeat the same sequence, after first encoding a DataSet to a packet. I want to move the atomic write into the core data layer's DataSetFile header. The system data cache already holds a raw packet, so it calls the byte-level writeFileAtomically. The other two call writeDataSetFile with their rows.

The earlier checks in writeCacheFile stay as they are: the rejected name and the mkpath failure. The success and failure contracts must also stay the same, an empty QString on success and "path: error" on failure. A test should check both. With the QSaveFile include gone, I have to confirm QFile and QDir are still needed. At the same time, Modules, IniAccess, LocalFolders and LoginState are moving into client/app, so the includes change to match.